When I choose the backup-restore menu item, the file dialog passes the project file itself, or the last project path if the project is untitled, as its starting location. It should instead open in the folder that holds the project, where its backups live, with no project file preselected.

Right now MenuBackup_Click hands openDialog either core::settings().LastProjectPath (for an untitled project) or the open project's ProjectFile. That is a file path, not a directory. The comment says the dialog should open in the project's folder where backups are, and a test should check that the request's initDir equals that folder. So I need the containing directory. I'll pick the same source path as before, resolve it with shell::resolvePath in case it is relative, and take QFileInfo(...).path(). If the chosen path is empty, for example an untitled project with no last path, I pass an empty QString. QFileInfo of an empty string would probably give "." and open somewhere arbitrary.

The rest of the handler stays the same: snapshot.emplace, dropChanges(q) and readBackup(fileName, ...). Only the initial location changes. I'll add an assertion to the CrashedRun test that lastFileRequest().initDir equals the project's temporary dir.path(), next to the existing filter check. That pins down that the folder, not the file, is what the dialog receives.